In the pitch display, round letters and digits in the note name (such as the C in "C3" or the G and 8 in "G8") and in the cents line ("+30" and "CT") lose a thin sliver at the top or bottom. These glyphs rise slightly above the capital height and dip slightly below the baseline, and that overshoot gets cut off. The clipping is subtle but it makes the main readout look chipped, and it is worse at some UI scales than others. Every glyph in those lines should be drawn whole, at 1× and 2× scale alike, and a test should guard against regressions.

The note name and cents lines in PitchDisplay seem to be laid out in boxes whose height matches the capital height of the font. Ink outside that band is probably clipped. Flat-topped glyphs such as H or T fit exactly. Round ones overshoot by a fraction of a pixel above the cap line and below the baseline, so C, G, 3, 8 and the 0 in "+30" lose that edge. At 2× scale the lost edge covers whole device pixels, so the defect is easy to see. How the display's layout gets fixed still needs a close look at its drawing code. Before I touch it, I want a test that fails on the clipping.

Comparing pixels exactly against a reference image would be fragile, because the display may place its text off the pixel grid and the reference would have to match that placement to the subpixel. I will compare total coverage instead. Unhinted glyphs cover the same total area wherever they are drawn, so I can sum the alpha over a box around the text in the display and compare it with the same sum for the same strings drawn with nothing clipping them. That comparison does not depend on where the display positions the text, only on whether any ink goes missing.

For the reference I will write a small CView, BaselineText. It sets the editor font at a given size and draws each string in white at a baseline well inside a 264×100 view. It starts at x 10.37 and y 50.61, deliberately off the grid, and advances by each string's width plus 10 so that the strings never touch. The coverage helper walks a Box in steps of 1/scale in logical coordinates and sums drawing.at(x, y).alpha, which visits each device pixel once at either scale.

The parameterised suite pairs a RoundGlyphCase with a scale of 1.0 or 2.0. Each case has a name, the Moment to show, the strings as the display draws them, the font size, and an area around them that holds nothing else. I will use "C3" at mono(48, 48, 0.5) and "G8" at mono(115, 115, 0.5), both at kNoteNameFontSize in Box{60, 135, 204, 165}. I will also use the cents pair "+30" and "CT" from mono(69.3, 69, 0.5) at size 12 in Box{60, 166, 204, 195}. The two boxes do not overlap. Each box must also exclude any other ink in the display, or the sum would be inflated. Two things keep the gtest output readable: a PrintTo that prints only the case name, and a name generator such as "C3AtScale2". Those need <ostream> and <tuple>.

The test draws the full display at 264×328 and the reference at 264×100. It asserts first that the reference has ink at all, so that a missing font cannot pass vacuously. It then expects the display's coverage within 0.2% of the reference. An overshoot row is a small share of a glyph's area, so the tolerance must stay tight enough to catch it, while still allowing for tiny differences in antialiasing between the two placements. The suite installs the editor font from QVL_SHARE_FONT_DIR in SetUpTestSuite, as the existing drawing tests do.

This test pins down the wanted outcome rather than a mechanism. The fix could loosen the clip, grow the boxes by the overshoot, or move the baselines. Any of them will pass as long as no ink is lost and nothing else strays into the measured areas.